In SceneryArt::tile, the ground band's outline (the top contour along the upper edge, the bottom contour back along the lower edge) is traced by the same loop in two places. One copy fills the ground. The other clips the arena flagstones. Both copies must stay identical, or the flagstones will stop lining up with the ground they sit on. I want one outline definition that both uses share, with the rendered output unchanged.

Today tile() builds the ground outline inline. It starts a new path, moves to (0, top[0]), steps along top in increments of 4 up to kTileW, walks back along bottom from kTileW down to 0, and closes the path. It then fills this with fillVertical. Later, for arena kinds 3 and 5, it repeats the same sequence inside a cairo_save block and uses it as a clip for the flagstone lines. The duplication is the only problem. If someone changes the step or the sampling in one copy but not the other, the flagstone clip drifts away from the filled band.

I'll put the tracing in a local lambda, traceGround, that captures by reference and call it in both places. A separate member or static helper would have to take cr, top and bottom as parameters. These are local arrays in tile(), so a lambda keeps the change small and scoped to the one function that uses it. Because it captures by reference, it reads top and bottom at call time, just as the inline code did. Capture order is not an issue, since the lambda is defined after those arrays are filled. Each call starts with cairo_new_path, so any leftover path from the bank-edge drawing is still cleared before the clip. The rendered tile should be pixel-identical for every kind, which is what a check comparing tile output before and after should confirm.